When a custom platform style is active, speed button captions ignore it and always paint in the font's colour, so they clash with the styled look. The caption should take the style's text colour, and a button should be able to opt out per instance, as other controls can.

Right now TVLKCustomSpeedButton::GetThemedTextColor simply returns Font()->Color(). The comment above it assumes custom platform styles with their own element text colours don't exist, but StyleServices now offers them. The speed button also has no StyleElements of its own, so it can't publish or store an opt-out. I'll give it an FStyleElements defaulting to VLKAllStyleElements, a setter that invalidates, and a published StyleElements property. I'll add a UseVCLStyles check: a custom style is active and UseThemeMode() resolves to ttmPlatform. The radio button has a similar UseVCLStyles, and it is moving to a shared base, so I'll keep the semantics the same.

When seFont is set, the caption colour comes from the element that fits the face style. Push-button faces (Win31, Win40, Delphi, Integrated, Win40Ext) use teButton. ubsCombo uses the combo box's drop-down button. Every other face uses the toolbar button. The button state maps to normal, hot, pressed or disabled. If GetElementColor fails or gives clNone, I fall back to the font colour. Tests should pin that fallback, the seFont opt-out, the platform-only condition, and that StyleElements streams.